A theme zip can declare a small uncompressed size for an entry that actually inflates to far more. Reading that entry from an untrusted theme archive has to stop at the caller's limit, regardless of the header's claim. Prefix reads should still return the requested leading bytes.

Right now the archive reports an entry's size from what the zip header declares. That is what the entries() map exposes. So the limit checks in Read and ReadPrefix probably rely on that declared number. If a header claims 100 bytes but the data inflates to 3 MiB, a check against the declared size passes, and decompression may run well past kMaxThemeImageBytes. The header cannot be trusted. The limit has to be enforced on bytes actually produced while inflating: stop and fail once output exceeds the limit, instead of comparing the declared size up front. I still need to look at how the reader currently sizes its buffer, since it may allocate from the declared size.

ReadPrefix is different. It only needs the first N bytes, so it should stop after N and succeed even though the real payload is larger. The test should write a 3 MiB entry and use DeclareSize to rewrite its size to 100. It should confirm that entries() still reports 100, which shows the listing comes from the header. Read with kMaxThemeImageBytes should return nothing. ReadPrefix with 255 should return exactly 255 'x' bytes, which is more than the declared 100.